StretchedImage keeps its picture in a drawing canvas and exposes that canvas so callers can draw on it. Nobody needs that anymore. The size check that guards the caption overlay is also copied into every widget that paints one. The widget should just hold its picture, and the overlay should decide for itself whether it fits the frame.

Today SetPicture shares the image into a platform::PictureCanvas, and paintEvent reads it back through canvas_.Image(). The canvas also carries font, colours and background mode for callers who draw through Canvas(). I'm dropping those accessors, so the widget can hold a plain QImage picture_ and drop the PictureCanvas include. Any remaining callers of Canvas() still need a look and must move to SetPicture. The paint path stays the same: fill with the window colour when the picture is null, clip to the exposed region, draw the picture stretched without smoothing.

Each painter currently checks that the overlay image is the same size as the frame before calling PaintOver. Another view does the same. I'd rather give PaintOver the frame size and have it return when the sizes differ, so no caller can forget the check. This also covers a null overlay or a zero-sized overlay. A test should show that a caption whose size doesn't match the frame paints nothing, and that a matching one is laid over the stretched frame.